The hostile-input tests cover a simulation box with a non-finite entry, but not a box whose entries are all finite yet so large that its determinant overflows. Such a box should keep being refused as singular, and a test should pin that down.

The kCases table lists hostile inputs. Each has a mutator on HostBatch, an expected status and an expected message. A NaN in the second structure's box is already refused as INVALID_ARGUMENT with "simulation box entry is not finite". If I set entries 0, 4 and 8 (probably the diagonal of the first box) to 1e200, every entry is finite and gets past that finiteness check. The product of the three diagonals is far beyond double range, so the determinant becomes infinity and the inverse degenerates.

I want this case to land on the existing RUNTIME_ERROR "singular simulation box" refusal, not on a new invalid-argument message. That keeps one classification for boxes that cannot be inverted. I still need to check how the singular test is written. A test such as det == 0 or |det| < eps would let an infinite determinant through, so it may also need to reject a non-finite determinant. The new case goes through the ordinary force entry and pins both the status and the exact message.